If libcurl's program-wide set-up fails, an HTTP transfer still starts a worker thread and goes on to use libcurl as if it were ready. Instead, such a transfer should fail with the unknown error after start() returns, say that libcurl is at fault, and never reach the server.

Today HttpTransfer::start sets up the run, marks it running and spawns the worker thread. Only a refused thread, whether real or forced through threadsRefused, leads to the failure path. That path calls run->fail with Failure::Other and queues an End event, so the failure is reported once start() has returned. Nothing checks whether curl_global_init succeeded, so a failed set-up leaves the worker calling into a libcurl that isn't ready. I'll ask isCurlReady() first. If libcurl isn't ready, I won't try to make a thread at all. I'll route both causes through one refusal string into the same fail-and-End path rather than copying that path, so callers can't tell this case apart from "no thread" except by the message, which mentions libcurl.

start() still returns true, and no finished signal fires before it returns. Tests need a way to force the set-up result. The test for this file should cover CURLE_OK, CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY. In the failing cases it should check Failure::Other, an error string that mentions libcurl, no body and no requests reaching the server. The firmware updater tests get a matching "no libcurl" row in processorFailures and refusedDownloads, and their cleanup resets the forced result to CURLE_OK.